Running the program's `--help` in a Chinese locale gives a mixed page. Our own option descriptions are in Chinese, but Qt's built-in lines, such as the ones for `--help` and `--version`, stay in English. Other locales should show English only, with no Chinese at all.

Separately, when the program runs as root, or from a binary that holds a network capability, it should warn once on stderr that the user belongs in the `tarnlook` group (`usermod -aG tarnlook`), and then start as usual. An ordinary user should see no warning.

Both behaviours need tests that hold regardless of the tester's own locale.

The command-line tests start the built binary through QProcess and pass on the environment they inherit. That means the existing `program` test, which looks for particular English output, depends on the tester's locale. Under a Chinese LANG, or with LC_ALL or LANGUAGE set, the expected text may never appear. I want one helper that takes the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG. Those three variables outrank LANG, so leaving any of them in place would make the test's choice of language meaningless. The `program` test then runs under en_US.UTF-8.

The mixed-language help comes from the translation code. It installs our own catalogue but nothing for Qt's own texts, so QCommandLineParser's built-in entries stay English. In the translation code, `install_translation` will also load qtbase_zh_CN from Qt's translations path whenever the locale does not want English, and it will remove that translator again on the next call. I check the result through the real binary rather than only through the translator. The help test runs `--help` under en_US, de_DE and zh_CN and looks for the description of `-i` in the expected language. For Chinese, the output must not contain "Displays", which is the start of Qt's English help and version lines. For the other two locales, the output must contain no CJK characters at all. I reuse `cjktext::has_cjk` for that rather than writing a second detector. German is included on purpose: it gets English, and it must not pick up the Chinese Qt catalogue by accident.

The privilege warning is harder to test, because it needs a real root process and a real unprivileged one. The test skips unless `geteuid()` is 0, and it uses runuser to run the binary as root or as nobody. The capability cases copy the binary into a temporary directory and apply setcap with either `cap_net_raw=ep` or `cap_net_raw=p`. The permitted-only case matters: a binary that merely holds the capability is still privileged and should still warn. If setcap is missing, or the filesystem has no file capabilities, the test skips instead of failing. The temporary directory gets read and execute permission for others so that nobody can reach the copy.

A sanitized build given capabilities is not dumpable, so it cannot read /proc/self/environ to find its sanitizer options. Its leak check would then report Qt's suppressed leaks and fail. Under TARNLOOK_SANITIZED I therefore skip the capability rows, and the root and nobody rows still run.

To keep the run short and self-contained, the program gets `-i no-such-adapter0`, the offscreen platform, and HOME set to the temporary directory. I drop XDG_RUNTIME_DIR and XDG_CONFIG_HOME, which belong to root and would otherwise leak root's settings into a nobody process. With no such adapter, the program builds its window and exits with code 2, and its stderr names the adapter. That shows the window still starts after the warning.

The test pins down an exit code of exactly 2 and an exact count of the `usermod -aG tarnlook` phrase: one when the process is privileged and zero for plain nobody. Counting, rather than just checking that the phrase appears, catches a warning printed twice. I also add SPDX headers, matching the other test and source files that gain them.